The test helpers for envelopes do not match the project's formatting style. Some brace-initialised recipient lists are wrapped by hand, and some trailing comments are misaligned. Reformatting them the way the formatter would keeps the style check clean and later diffs small, with no change in behaviour.

Today EnvelopeOf in this test file builds envelope.recipients with the opening brace on one line and each recipient on its own indented line. The second recipient, the deferred b@example.net with its "451 4.7.1 greylisted\r\n" response, sits on one long line. That is not how the formatter lays out a braced initialiser that follows an assignment. It wants the first element to hug the opening brace, later elements aligned under it, and the long entry broken after arrival + 60 so it stays within the column limit. I am only reflowing the code, so the field values and their order stay exactly as they are.

The same cleanup applies elsewhere in the project. The AwkwardEnvelope entry that uses AllOctets() twice needs a wrap, and one trailing comment in GarbledTextIsRefused needs its space count adjusted to line up. No test needs to change, because the data is the same. The existing round-trip and refusal tests should still pass, and running the formatter again should leave everything untouched.